The child-process tests of kavron cover only a few hostile conditions, so how the program behaves outside a normal interactive run is not checked. Several cases are untested. A FIFO named as the input file may have a writer that never closes it, or no writer at all. The input may be an endless device such as /dev/zero, or a file over 1 MB. Standard input or output may be closed at start. `--help` output should come in the console code page. Reports may be cut short by a file-size limit. Files or folders may belong to another user. Each of these needs a test that runs the real binary, so a regression (a hang, memory exhaustion, garbled output, half-written reports) shows up at once.

The harness already starts the program as a child in a scratch folder. Its `Child` class can type answers, end the input, pump the output, wait until a given number of bytes has arrived, send a signal and collect an `Ended` holding the status, stdout and stderr. The `WriteFailure` tests use it. Nothing yet runs the program against a blocking input, an oversized input, descriptors closed at start, a file-size limit or permission barriers. Those are the places where an interactive console program tends to hang, eat memory or leave broken files.

For the signal tests I have to know the program has reached the read. Counting bytes is fragile because the prompts before the input question have varying lengths. So I want `Child` to wait until the console output contains a given text, with the same 20-second cap and `pump(100)` loop as the byte wait. The prompt text is cp852 on the console, so I compare against `cp852("Jméno vstupního souboru")`. That needs the code-page header. The prompt is written before the read begins, so a short sleep after it appears gives the program time to block.

The FIFO cases differ in where the program blocks. If I open the FIFO O_RDWR in the test and write a header, the program's open succeeds and its read waits for more data. If no one holds the FIFO open, the program's open itself blocks. Both should end on a signal. The first case runs for SIGINT, SIGTERM and SIGHUP. Each should give status 128+sig within 3 seconds, and the JSON should record the ending kind as "interrupted". mkfifo and chmod need sys/stat.h.

For endless input, the point is that refusal comes before memory runs out. I cap RLIMIT_AS at 512 MB in the child and feed /dev/zero. I expect the "neexistuje" re-prompt on the console and a stderr line saying the file is bigger than 1 MB. Then the console ends normally with status 0. A regular file of mikrosit plus 1 MiB of spaces covers the ordinary-file path, and vysledky.txt must stay empty. Closed stdin should behave like an ended console. Closed stdout should be exit code 4 with the "výstup je uzavřen" reason. The `--help` test checks that the usage line starts stdout in cp852 and that no UTF-8 ž bytes appear.

Under `limit_files`, two sizes matter. At 12000 bytes the listing and the SVG fit but the JSON does not. The JSON must then be removed, not left truncated. The analysis (decoded from cp1250) and the SVG should both say the run ended in write_error, with no "výpočet doběhl", and the SVG should still end in `</svg>`. At 6500 bytes the analysis is cut. It must end on a whole CRLF line, with no runs of blank lines, and vysledky.txt must match an in-process reference run.

Tests may run as root, and root ignores modes. So the permission test drops to uid/gid 65534, exiting 125 if that fails. It also makes the scratch folder 0777 so the unprivileged user can create l.txt. An unreadable chyby.txt must keep its content and cause a re-prompt. A read-only folder must give the "přístup odepřen" reason. stderr lines go through `tell`, which now replaces control characters in the name with '?'. The names here are plain, so the exact messages should still match. I restore chyby.txt's mode before reading it back.